Today there is no command-line way to say how many threads the interpreter uses, so it runs on every CPU. Users want to set a thread count with `--threads N` or `--threads=N`. A bad or missing count should be rejected with a clear message and never quietly mean all CPUs.

At the moment parseOptions only knows `--strict` and `--quiet`. It stops at the first word it does not know, so there is nowhere to put a thread count. I plan to accept both `--threads` followed by a separate word and `--threads=N`. One branch handles both forms: it checks whether the tenth character is '=' and otherwise takes argv[++i] when it exists. The count goes to a shared parseThreadCount, which the environment check for CHROMALOOM_THREADS also uses, so both sources accept the same inputs. If it gives nothing back, I set problem to say the count must be a whole number from 1 to 256 and return false.

The edge cases are `--threads` as the last word, where count is nullptr and parseThreadCount has to handle that; `--threads=` with an empty value; and a value such as `--threadsx`, which matches neither form. ProgramOptions probably needs an optional threads field. runProgram then passes that field to setThreadCount. Tests should cover both forms, a missing or empty value, 0 and 257, and the error text.